The sequencer test file has grown beyond its purpose. Besides the song's end and its measured length, it carries a long tick-length check over many tempos and a buffer-splitting and 8-bit conversion check, along with long explanatory comments. The neighbouring test files have the same wordiness and overlap. I want this file to cover only the song's end, with and without looping, and its measured length, with a header that says so. What it drops should stay pinned elsewhere. A smaller, focused suite is easier to read, quicker to run, and fails in one place per property.

This file currently opens with a header promising tick lengths, the song's end, runs split at tick boundaries, channel routing, and the 16-bit and 8-bit conversions. Two tests outside the song-end theme are the largest part of it. TickLengthsAddUpToTheExactTempo plays a one-note song at tempos 125, 127, 32 and 255, and at tempos written as negative. A negative tempo means the tempo is set again on every row on two channels, at speed 1. The test skips six ticks, then checks over 1000 ticks that each samples_per_tick is within a frame of 2.5 × 44100 / tempo, exactly 882 at 125, and that the total is within a frame. BufferSizeDoesNotChangeTheOutput builds busy looping channels and renders them in one piece and in uneven pieces. It requires identical s16 output, requires each u8 byte to equal the 16-bit value's top byte plus 128, and checks player_frames_to_tick against 882 − n % 882, with and without ramping.

Both tests are broad mixer and timing checks sitting in a file whose real subject is SongEnds and the rows a looping player records. Their comments are also long enough that they read more like specification than test. The other test files I'm tidying get the same treatment. The ramping file's hash loop collapses into a shared hashing call. The models file drops its closedness and texture test, which is probably covered by the loaders' reference. Comments everywhere get shortened.

I'm removing these two tests rather than moving them into a mixer or timing file. The intent is that whole-song references pin the output, and they would catch drift in tick lengths or in how runs are split. That assumption needs a look before I rely on it. A corpus-based reference is optional and skips when the corpus is missing. A reference rendered in fixed 4410-frame buffers says nothing about buffers of arbitrary length. I also can't be sure anything else checks the u8 conversion byte for byte. If no remaining test renders in uneven pieces, or compares the 8-bit output to the 16-bit one, I should keep a small version of that check somewhere rather than lose it.

The edge cases those tests covered are specific. The fraction carried from tick to tick has to sum to within a frame of the exact total over many ticks. Re-setting the tempo on every row must not reset that fraction. Tempos like 32 and 255 sit at the extremes. The buffer test uses looping samples because a sample that runs out stops its voice at the end of the run that reached its end, which a buffer end may cut short. Whatever replaces these tests has to exercise at least the per-row tempo resets and an odd buffer split. Otherwise a regression in the carry logic would only show up as a changed hash, with no hint of the cause.

Within this file, the header shrinks to describe the song's end and its measured length. The cmath include goes, since std::abs was used only in the tick-length test. The one_note helper and the SongEnds cases are meant to stay as they are. I still need to check that the remaining code needs nothing else those tests pulled in. It also needs a look whether other tests the old header listed, such as channel routing, live elsewhere in this file.

The remaining file must still build and pass. SongEnds should keep asserting the next order and row after the end, the row after that, and that a looping player never reports player_has_ended. Those are the properties this file exists to pin.